Each computer player's turn allocates a fresh trade proposal and formats its text, even though the console rarely reads it. Trade proposals should be reusable from one convocation to the next, and their title and description should be built only when someone asks for them.

Today the TradeProposal constructor stores sell and buy and then immediately builds the description text from them. SupplyAdvisor::Propose news a TradeProposal every convocation, and the council deletes them all at the next one. So each turn pays for an allocation plus string formatting that nobody reads. The base Proposal now writes its text lazily: GetTitle calls a virtual Describe the first time it is asked, and Renew clears the described flag. I move the text-building body into TradeProposal::Describe as a const override. I add Renew(sell, buy), which calls Proposal::Renew and then overwrites the stocks. That lets a pool hand the same object back later.

I could keep building the text in the constructor and also call it from Renew. That would still format text nobody reads, so lazy Describe is the better fit. Describe is const, so it writes into description; that member is probably declared mutable in Proposal, and I should confirm it. The empty-text case stays as it is: with no leading line break the description is an empty string. A test should check that after Renew with new goods, GetDescription reflects the new stocks and not the old cached text.